In the help window, a link to a section near the end of a page does not bring that section's heading to the top of the view. The page runs out before the heading can scroll up, so it stays low on screen under the section before it, and the reader cannot tell at a glance where the linked part begins. This should work the same whether the section is opened from the program or reached by a link from another help page. Every section, including the last one on a page, should be able to stand at the top of the window.

Right now showPage sets the browser's source if it differs, calls scrollToAnchor for any fragment, and only then places the window on first use. QTextBrowser can scroll only as far as the document is tall. For an anchor in the last screenful, scrollToAnchor stops at the document's end, and the heading lands part way down the viewport. Links followed inside the browser go through its own navigation, and nothing of ours runs for them, so they have the same fault.

I want the document to end in blank space about as tall as the window. A spacer element in each HTML page would be fragile, and its needed height depends on the window size anyway. Setting the bottom margin on the document's root frame works for every page and needs no edits to the help files. The margin should be the larger of the window's height and the viewport's height. So placeOnScreen has to run before the margin is worked out, which means moving the first-placement block ahead of setSource. After the margin is set, scrollToAnchor has to run again, because the layout has changed. I compare the margin before setting it, so an unchanged value does not trigger a relayout. A new document from setSource comes with a fresh root frame format, so the margin has to be applied again on every page change. For that I hook QTextBrowser::sourceChanged, add the room there, and scroll again to the url's fragment. This covers links from one page to another page's section.

This needs a private declaration in the header, plus includes for QTextDocument, QTextFrame and std::max. Resizing the window later does not update the margin. That probably matters little, but it is worth a look. A test should open a page at its last anchor and check that the anchor's block stands at the top of the viewport, both through showPage and through a link followed from another page.